The TSD export (arekonv) is the only export whose check codes 600–604 are missing from its registration row. Anything that reads a row's codes, such as zenconv or the other tools, cannot give TSD refusals their sentences. Code 602 also means something different for TSD than for the map exports. Each format's row should say its own codes with its own meaning.

Today tsd_code_message is a switch over codes 600–604 that falls back to export_code_message. The arekonv_registration row has no codes member, so a consumer that asks a row for its code table gets nothing for TSD. The KML and text exports already keep their sentences in a constexpr code_sentence array and expose it through a code_table function. I'll give TSD the same form: a tsd_rows array, new tsd_code constants in the header, a tsd_code_table() function declared there next to tsd_code_message, .codes = tsd_code_table on the row, and the message function reduced to export_code_message(tsd_rows, code). That keeps the row and the message function in step, which a second switch would not. Code 602 is the tricky part. For TSD it means "the table has no HEADING variable, or it is not the time variable", but kml's row maps 602 to "the table has no variables". So the sentences have to stay per format and cannot go into one shared table.

The test should pin down three things. First, that every code from 600 to 604 in the row matches tsd_code_message. Second, that 602 reads differently for TSD and KML. Third, that a frame code such as 400 still falls through to the shared sentence.